The test that checks a save is refused when the written file does not read back only uses plain files. Files encrypted with an open password (AES-256), which a save keeps encrypted, are not covered, so a writer fault in an encrypted copy could go unnoticed. The same faults should be checked on an encrypted original as well. In each case the save must be refused, the original must stay byte for byte, and no other file may appear. A copy whose trailer no longer names its encryption must also be refused as a copy that cannot be opened.

Today AWriteThatDoesNotReadBackLeavesTheFileAsItWas builds one plain PDF for every case and direction. It opens the file, sets a title, adds a mark and saves with a fault injected through beforeReadBack. It expects the code in `refused`, an unchanged original and no "other.pdf". It then turns readBack off and checks that the fault reaches the file. Nothing here ever opens an encrypted original, so the read-back path for a copy that has to be decrypted and compared is not tested.

I plan to make an AES-256 locked original once, by saving the plain bytes with PdfSaveOptions set to aes256 and the passwords "reader" and "owner". Each case then runs over the plain and encrypted originals it is made in, each saved over the file and as another file. An encrypted original is opened and unlocked with "reader" before it is edited, so the save keeps its encryption. Building the plain bytes once, not in every loop pass, also fixes a single baseline that both variants start from.

Not every fault makes sense in both kinds of file. Replacing "(A title)" with "(A titlf)" depends on the string appearing in the file as readable text. In an encrypted file the strings are probably stored encrypted, so the replacement finds nothing, and it should run only on the plain file. The reverse case is new. If `/Encrypt` in the trailer is changed to `/Encrypx`, the reader no longer knows the file is encrypted and can probably not make sense of it. It should be refused with unopenableCopy rather than unfaithfulCopy, and it only applies to the encrypted file. I'll give each case two flags saying which kinds of file it is made in, both on by default, so the common cases stay short. The SCOPED_TRACE message will name the kind of file as well as the direction.

overwriteAfter currently asserts that the target byte is not already the byte it will write. With encrypted stream data, the byte right after "stream\n" is effectively arbitrary and could be '\0' by chance, and the same kind of clash could happen elsewhere. An assertion there would make the test fail for reasons that have nothing to do with the code under test. I'll keep the helper's contract that the byte changes: if it already holds `byte`, it writes `byte ^ 1` instead, which is always different. The comment above the helper needs to say this.

The other faults should carry over. The MediaBox digit, the "4 0 R" reference and the startxref offset are probably still plain text in an encrypted file, since encryption covers strings and streams rather than the object structure. I still need to check that "300", "/Helvetica" and the "/Contents" reference survive the encrypted save in the form the replacements look for. The truncation to 200 bytes works regardless.

The test should pin down several things for every case and each kind of file it is made in. The save throws the expected PdfError code. The original is byte for byte the same as before, so for the encrypted file it matches the locked bytes, not the plain ones. No "other.pdf" exists after the refused save. With readBack off, the faulty copy does land and differs from the original. For the trailer case in particular, it should show that losing the encryption is caught as a file that cannot be opened.